A firmware download accepts a stream that is well-formed but carries no data bytes and treats it as a firmware that was sent. Such a stream should be rejected with the same "firmware could not be read" error as a stream that cannot be read at all. Tests should cover this case and also a download that fills the whole firmware window. Today the window test would spend seconds on writes to the module settings file, which makes the suite too slow to run routinely.

Right now `DownloadFirmware` only checks that `NewData->ReadAdd` succeeds. A stream can parse cleanly and still hold no data bytes, and nothing then stops the download from reporting success. I'm adding a second check: if `PatchAnzahl()` is zero, throw `TXT_FIRMWARE_NICHT_GELESEN`. I'm also correcting the comment so it talks about data bytes rather than records. Pinning this down needs a test with an empty-but-valid stream. It should assert that the detail box receives that error and that no pages reach the device.

The other half of the coverage is a download spanning the full firmware window, which is 8192 pages of 256 bytes. The framework reads two module settings per page and writes them back. In the fixture, `Make` builds `TDyraZielsystem` straight on the tool's client, so every one of those writes hits the profile file. I'd rather not change the framework's per-page settings handling just to make a test faster, because that behaviour is what the product does.

So the fixture gets a thin subclass of `holmar::TEtsClientCdi` that keeps settings in a map keyed by section and key. It overrides only `ProfileRead` and `ProfileWrite`, so bus requests still go to the tool unchanged. On a cache miss it asks the base class. If that read fails, it returns false and caches nothing, so a failed read isn't remembered as an empty value. Writes only update the map and never reach the file. Any test that checks the ini contents after a download must therefore stay on the uncached path. That's why this behaviour sits behind a `cachedSettings` argument to `Make`, defaulting to false, and every existing caller keeps the real profile behaviour.

Lifetimes need care. The caching client wraps `cdi.get()`, and `zs` holds a pointer to the caching client. `TearDown` has to reset `zs` first, then the cached client, then `cdi`. `Make` also has to reset `zs` before it replaces the cached client. Otherwise, when a test calls `Make` twice, the old target system would briefly outlive the client it points to. I'll also include `<map>` and the `TEtsClientCdi` header.

For tests, the full-window case should use the cached mode. It should assert that the whole image arrives on the fake device and that the progress dialog reports success. The empty-stream case can use the default mode, since it fails before any page is written. It would also be worth checking that a stream with at least one data byte is still accepted, so the new guard does not reject small but valid firmware.